The themes listed for each board size appear in whatever order the file system returns the files, so different machines show and pre-select themes in different orders. Themes of a size should be listed in a stable order, by file name, ignoring case.

Right now ListThemes walks the Themes folder with a directory_iterator. It reads each .ini file straight away, in iteration order, and appends those of size 4 to 16 with a name to NamesBySize. That order is up to the file system, so the list and the pre-selected theme can vary from machine to machine. To fix it, I collect the qualifying paths first (non-directories with an .ini extension, which HasIniExtension checks case-insensitively) and sort them before reading. I'm pulling the lower-casing out of HasIniExtension into a small Folded helper so both the extension check and the sort key use it. Sorting by the raw filename instead would put capitals first, which isn't what a user expects.

Two names can be equal once folded. For those I fall back to comparing the filenames as they are, so the order stays strict and deterministic. The test should write files in a shuffled order with mixed-case names, including a capital "X". It should then check the exact resulting list for size 7. That list includes the fixture's existing "Test 7" theme sorted in among the others, which means its file name falls between "night" and "wood".